Today the name of the frame the game is on lives in `CurrentFrameInfo`, and the list of visited frames lives in a private member of `GameWindow`. Both are really part of the game's state, yet they sit apart from it. They should be kept with the rest of the session's game state, so the current frame and its history are held in one place and reached by one route. Callers everywhere, including the scripting API, tests and state description, must see the same values as before.

Right now `GameWindow` keeps `m_history` as its own vector. `FramesHistoryAdd` skips a name equal to the last entry, appends otherwise, and trims from the front while the size is 21 or more. The "[last visited frame]" timer target pops the last entry and opens the one before it, but only when more than one entry exists. The frame name is `m_current.Name`, which `ReadFrameHeader`, `StartNewGame` and `setCurrentFrameName` write, and which many places read through `currentFrame().Name`. That splits game state between the window and the session. I'll move both into `m_s.state` as `frame` and `history`. `FramesHistoryAdd`, `onFrameTimer` and `ResetAll` then work on `m_s.state.history`. I'll also drop `Name` from `CurrentFrameInfo`, so no stale copy survives, and add a `frameName()` accessor.

There is one subtle point. `ClearCurrentFrame` used to blank the name along with the rest of `m_current`. It now has to clear `m_s.state.frame` explicitly, or that behaviour changes. Every reader of `currentFrame().Name` or `m_current.Name` needs updating: actions, the disappear effect, picking, text and list loading, hotspot visibility, `GetCurrentFrameName`, `describeState`, the test rig and the benchmark. The accessors become out-of-line definitions. Tests should check that the history limit, duplicate suppression and back-navigation behave as before. They should also check that the frame name reported after opening, resetting and clearing matches the old results.